When an instrument is downloaded on a fresh install and no quote server is set, the user gets only a yes/no verdict that the server is not configured. It does not say which Network-page addresses are missing, so they cannot tell what to fill in. The message should name exactly the fields that need setting.

Today KesperServerConfigured returns a single bool. For a plain ticker it is true when srvOn is on or the daily history host is set. For a numbered instrument it needs srvOn, or both the bar export host and the price server set. Every other kind is true. Whoever calls it can only say "not configured". I want a function in this header that returns the object names of the missing Network-page fields, listed in the page's order. The bool then becomes a check that the list is empty, so the two can never disagree. I return object names rather than labels so the caller can find the widget on the page, take its label from there, and probably open the page at that field.

For edge cases: srvOn returns an empty list, and so do kinds other than ticker and numbered. A numbered instrument can be missing one field or both. The header needs QStringList. A test should pin down that the box names the fields as the page labels them, in page order, for a new install.